The LV2 binding's run callback splits each host block into pieces of at most 2^30 frames. It does this only because the shared core's process and clip-hold calls take an int frame count. It also clamps the frame count it passes to the clip hold. The CLAP binding has the same workaround. Both hosts hand over an unsigned 32-bit frame count. The bindings should pass it through whole, so the frame limit and the splitting live in one place and the wrappers stay simple.

Today run builds the input, output and key pointer arrays. It then loops in steps of 1u << 30 frames, offsets each non-null pointer by the start, and calls core.process with the length cast to int. The clip hold is queried with the frame count clamped to 1u << 30 and cast to int as well. All of this exists because the core's interface is int-based, and LV2's uint32_t frame count could overflow it. The LV2 binding re-splits the block even though the core already cuts every block into maxPiece-sized pieces internally.

I'm changing the core so that process and takeClipHeld take std::uint32_t. Its own piece loop then runs over unsigned starts and lengths, and each piece length fits in an int because it is at most maxPiece. That covers any host block, so the binding can pass numFrames directly. It can also pass its pointer arrays straight through, and the std::algorithm include goes because nothing here uses std::min anymore. I prefer this to keeping a per-binding chunk loop: the loop duplicates the core's slicing, and it has to be repeated in the CLAP binding, which I'm simplifying the same way. A zero-frame run is still a no-op, since the core returns early on numFrames == 0.

Other call sites of process and takeClipHeld need a look so they compile against the unsigned signatures. A test should drive run, or the core directly, with a frame count larger than maxPiece and check that the output is identical to processing the same audio in smaller blocks. It should also check that the clip hold counts the full frame count without truncating it.